The sales history page shows the list of notes, but the area on the right stays empty. Selecting a note gives nothing about it, so the cashier can't see its status, totals, payments, returns or what happened to it. The page needs a real detail panel for the selected note. It should include an activity log that reads in a fixed order: made, receivable payments, returns, void. It should show a sensible label for the manual discount, the change given on cash, and each payment's extra detail. These rules should be checked by tests.

Right now the history page builds its detail area as a bare white widget, with a comment that it waits for its own panel. The note data is already rich. NotaRiwayat carries the time, cashier, total, receivable instalments (cicilan), returns, the void flag, the voucher code, the discount reason and the payments. None of it reaches the screen. I'll build a detail panel that takes the page state. Before that, I want the text-producing rules as free functions in a riwayat_page namespace so they can be tested without widgets.

The log is the part most likely to be misunderstood. It is not sorted by time. The order is the note's making, then each receivable payment, then each return, then the void, in that order whatever the timestamps say. A return can be dated after a later payment, and the screen must still read as a story. So I won't sort. I'll append in sequence. Each entry gets a time, a text, an actor that reads "-" when it is missing, and a sorot flag for red. Returns and the void are highlighted. One subtlety is an instalment with no account. That comes from a return reducing the receivable, not from a cash-in, so it reads "Piutang berkurang … (retur)" rather than "Cicilan piutang … → account". The void entry takes the note's time and shows "-" for both its reason and its actor, probably because the reason and actor of a void aren't recorded yet.

The manual discount label puts the voucher code first, then the discount reason, then nothing. An empty voucher string must fall through to the reason, not give "Diskon manual ()". So I check for a non-empty value, not only that the optional is present. Change (kembalian) sums the change on cash payments only, and a missing change counts as zero. A QRIS payment may carry a change field, but it must not count. The grey detail on a payment row is the bank or machine name. For cash with an amount handed over, it is " · terima 100.000", using the number format without "Rp".

Sharing matters too. The servis detail panel already has local helpers for section titles, pooled columns and total rows. The new panel needs the same shapes. Rather than copy them, I'll move them into a shared bagian_panel module. barisTotal becomes barisNilai, since it will also hold values that aren't totals. The servis panel then calls the shared versions. The page constructs the new panel where the placeholder widget was, and keeps the object name panelDetailRiwayat.

For the unit tests, log gets one note that covers every branch. Its instalments are out of time order, one has no account, and it has a return and the void. The expected strings then pin both the order and the wording, including the "6 Jan 07:05" time format. A data-driven case covers the discount label: voucher wins, empty voucher falls back to the reason, neither gives the bare label. The optionals need a metatype declaration to go through QTest columns. The bayar case mixes two cash rows, one without change, and a QRIS row with change, so a total of 50000 proves both rules. It also checks the cash detail and the bank detail.

The page-level test should walk every sample note with the arrow keys. It should assert that the panel updates in place, with the same code widget each time. It should also check the status badge, the strike-through total on a void note, the paid amount including the down payment, and the unpaid rest only for an open receivable. Finally it should check the two- or three-column info depending on the plate, the "Batalkan Nota" button only on live notes, and the unfinished footer actions showing the not-yet-available tooltip.